Evaluating large rule blocks is slower than it needs to be. In a big block most rules test at least one term whose degree is 0 for the current inputs, but only rules written as a strict left-to-right chain of ANDs stop early. Rules joined by AND alone but grouped differently are still evaluated in full. Any AND-only rule with a zero degree should be recognised cheaply as not firing, with results unchanged.

Today the constructor keeps Steps empty only for a strict left fold, meaning Test, Test, And, Test, And and so on, as checked by IsAndChain. Strength folds those with a break when the degree reaches 0 and AndStopsAtZero is set. Every other shape goes through the FStack evaluator with no shortcut, including an AND-only one like Test Test Test And And. Each rule also owns a separate Slots vector. When the AND operation yields 0 for a 0 operand, any AND-only antecedent is 0 as soon as one of its degrees is 0, however the ANDs group them. So I want a flag, OnlyAnd, set when every step is Test or And, and a check before Strength that scans the rule's degrees for a 0. While at it, I'll pack all slots of a block into one vector, with FirstSlot and SlotCount per rule, so that the scan sweeps contiguous memory. Strength then always walks Steps, and the special fold goes away.

Edge cases: when AndStopsAtZero is false, or the rule uses anything other than AND, nothing is skipped. A rule with no tests is not skipped. A skipped rule must record strength 0 and not fire. Tests should check that a regrouped AND rule with one zero degree gives 0, and that its strength matches full evaluation when no degree is 0. Rules containing other steps should keep their results.